The file layer repeats itself across platforms. FileExists and DirectoryExists are defined the same way in both the Windows and POSIX files. Each place that turns a system time into date fields also copies those fields out by hand. I want one definition of each so the platforms cannot drift apart and a fix only has to be made in one place.

In the Windows file code, ToOleDate converts the FILETIME to local time and then to a SYSTEMTIME. It then fills a DateTimeFields field by field before calling EncodeDateTime. The POSIX file code does the same from a struct tm, adding 1900 to the year and 1 to the month, and the POSIX clock repeats that again. FileExists and DirectoryExists appear word for word in both platform files, and both are built only on GetFileAttributes, kInvalidAttributes and kAttrDirectory. Nothing about them is platform-specific, so they belong in the shared file-layer source next to File. The SYSTEMTIME copy goes into a FieldsOf helper in the win32 header, which therefore needs datetime.h. The struct tm copy goes into a posix helper that takes the milliseconds separately, because those come from tv_nsec and not from the tm.

Behaviour has to stay exactly as it is. Failure of the local conversion still returns 0. Milliseconds still come from wMilliseconds on Windows, and the tm offsets must be kept in the POSIX helper. Tests should check FileExists and DirectoryExists on a file, a directory and a missing path on both platforms. They should also check that a known file time still encodes to the same OLE date.